The backend conformance tests assume every answer and release arrives within one settle of the loop. A backend against a real machine can answer later, or finish a release in the background. Its cases then fail spuriously. The tests need to wait for real work within a bounded time, and to skip when the machine is not there.

Today `ask` issues the request, calls `fixture.settle()` once and expects the completion to have fired exactly once. That holds for a simulated backend, whose settle drains every due completion. A libvirt-style backend is different: its guest file work now runs calls on threads of their own (reading ahead, writing behind), so an answer can still be on its way when settle returns. I am switching `ask` to `fixture.settleUntil`, passing a predicate on `outcome.calls > 0`. The base fixture's default ignores the predicate and just settles, so simulated fixtures keep their behaviour. A real fixture can loop until the answer lands, then settle so that a stray second firing is still caught.

Releases need the same allowance, but there is no completion to count, only some observable state. So I am adding `eventually`, which re-settles until a predicate holds or five seconds pass, and returns false on timeout. The test can then fail with a clear message rather than hang. Wider use in the cases probably still needs a look.